Moving a drawbar while keys are held costs more on the audio thread than it needs to. For every held key, the loop asks again which manual it is on, picks that manual's tables, and records the touched wheel through a separate call. The gain update after it also goes through double precision for each touched wheel. Drawbar sweeps with full chords arrive often, so this work piles up. I want the same sums, the same touched wheels and the same gains, bit for bit, with less work per key and per wheel.

At present `moveDrawbar` walks the bits of `mixedDown[manual]`, and for each key it branches on `manual == kPedal`. It then reads either the pedal or the manual key-wheel and key-level tables for drawbar `d`. On the manual side it also picks `wheelUpperUnits` or `wheelLowerUnits` again. It adds the unit difference between the new and old level and calls `touchWheel(w)`. None of those choices depend on the key, so they all belong before the loop. I pick the wheel table, the level table, the sums array (upper for `kUpper`, lower for both lower and pedal, since the pedal shares the lower sum) and the velocity row once. The loop body then has no branch on the manual.

For the touched set, I copy `touchedWheels[0]` and `[1]` into two locals and OR each wheel's bit into one or the other with a select on `w < 64`, not an `if`. I write them back after the loop. This probably matches what `touchWheel` does for a single wheel, but I still need to check that it does nothing more than set that bit. If it does more, this inlining would drop that work. It also relies on wheel indices staying below 128, which the two-word set already assumes. The `units` rounding per term stays exactly as it is, so the sums are unchanged.

In `updateWheelGains` each sum becomes `float(double(sum) * kMixUnit)`. A unit scaled by a power of two is exact as long as it stays in the normal range. Converting the int64 straight to float rounds once, and multiplying by a float copy of `kMixUnit` is then exact. The double path also rounds only once, at the final narrowing, because the sums stay far below 2^53 and so convert to double exactly. Both paths therefore give the same float. A static_assert confirms that the float copy of the unit equals the double. I still need to confirm that `kMixUnit` really is a power of two, as the new comment will say, because the assert only proves that it fits in a float exactly. Narrower code on this path matters because the same loop runs for every touched wheel on each rebuild.

A test should move a drawbar on each of the three manuals with several keys down at mixed velocities. It should check that the sums land in the right array, with pedal sums going to the lower one, and that the touched bits include wheels both below and above 64. It should also check that moving back restores the sums exactly. For the gains, a sum near the top of the expected range should give the same float as the double formula.